Start-up of the UI launcher has two problems. The fonts warm-up thread runs while the window opens, and opening the window changes the D-Bus environment variables for a moment. Another thread reading the environment during that change can crash or read garbage. The warm-up also throws its work away, so the first frame still loads and shapes the fonts the page needs. I want the environment changed only while no other thread runs. I also want an app to be able to name the text styles its first page uses, so that the first frame only lays out.

Today `run` starts a `fonts` thread that builds a throwaway `TextRenderer(1)`, measures "Settings" in the default style and exits. The only lasting gain is fontconfig's shared configuration. Meanwhile `Window::open` sets `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS` to "disabled:" through `ScopedEnv` guards around `SDL_Init` and window creation, and restores them afterwards. So setenv runs twice and unsetenv or setenv runs twice more while the fonts thread is alive. Fontconfig and the libraries under it call getenv, and glibc's setenv can move the environment table while getenv walks it. That is a real race, not a theoretical one.

The cause is the placement of the guards, not the guards themselves. Hiding the buses is still wanted: a hung system bus stalls `SDL_Init`, and a missing session bus spawns a daemon that outlives the program. I'll lift the two guards out of `Window::open` into a small `HiddenBuses` struct. `run` constructs it before the thread starts. In the same block I declare the thread and its `Join` helper after it, so destruction order gives what I need: first the join, then the variables come back. `open` loses its inner scope and gets a comment saying the caller hides the buses. `ScopedEnv`'s comment shrinks to the rule it now depends on: use it only while no other thread runs. The buses are still restored before any child process can start, because the block closes before the host and app are built.

I could keep the guard inside `open` and join the font thread first. That would serialize the two slowest start-up steps, which defeats the reason for the thread. I could also start the thread after `open` returns, but then the fonts are no longer loaded alongside the window.

For the second problem I'll make the warm-up count. `AppSpec` gets `first_frame_styles`. The thread measures the default style and each listed style, passed through `renderer_input_style`. It then moves the warmed renderer into an `std::optional<TextRenderer>` owned by `run`, and after the bridge is set up, `driver.adopt_renderer` takes it over. That needs `TextRenderer` to gain noexcept move operations; its cache sits behind a `unique_ptr`, so defaulting them is probably enough. `adopt_renderer` has to reapply the theme's text scale, because the warm renderer was built at scale 1.0. It also marks layout stale. The renderer now keeps the default cache capacity instead of 1, since it lives on. The settings app's `make_spec` should list its caption, label, header-title and semibold card-title sizes.

Edge cases. If `open` fails, the early return still runs `Join` and then `HiddenBuses` in the right order, so the environment is restored on that path too. The optional is written on the worker thread and read on the main thread only after the join, which orders the two. I keep an `if (renderer)` check anyway, so an empty optional just means the driver keeps its own renderer. Styles are captured by copy into the lambda, so the spec's lifetime doesn't matter. With a user text scale other than 1.0, the warmed layouts probably won't be hit, but the fonts are still loaded.

The test should build a renderer on another thread and measure one semibold 15 pt heading. It should move that renderer into a `FrameDriver` drawing the same text at text scale 1.0, then check that the cache holds one entry, that the frame draws, that misses don't grow and that hits do. A second driver with text scale 1.5 should report that scale after adopting a fresh renderer.